When the game's settings file is damaged (cut short, filled with junk, carrying extra bytes at the end, or written by a newer version of the game), the player gets no useful word about it. The damaged file can vanish at the next save, so nothing is left to inspect. A failed save also gives no reason. The game should tell the player which part of the file could not be read and keep one copy of each distinct damaged file next to it. It must never overwrite a newer version's file. Good files of every version must read as they do today, and a failed save should say in plain words why it failed, such as a full disk or a read-only folder.

Today ReadGameConfig probably handles a bad file by keeping whatever defaults it has and carrying on without a word. The next SaveGameConfig then swaps the file out through the replace-file step, and the damaged bytes, the only evidence of what went wrong, are gone. A file from a newer program is the worst case: we cannot read its later fields, yet we would overwrite it with fewer fields. I want the reader to classify the file first, then report, preserve and refuse as each case needs.

I will put the classification in one pure function, CheckGameConfig, which takes the bytes and returns a fault: fine, cut, bad version, trailing bytes, or newer. The read path and the tests can then agree on the verdict without touching the disk. The reader still fills in what it parsed before the damage. A file cut inside the mission records keeps BgmVolume, the player name, the two permitted rules and the first two mission records, while SurvivalBest stays at 0. The report names every part from the cut onward, such as 任务记录, 生存模式记录 and 自定义消息, but not parts that were read, such as 玩家名称. Where the cut lands decides the named part: ten or sixty bytes hit 基本设置, a cut at 217 hits the rule list, an empty file hits 版本号, garbage is a bad version, extra bytes are reported as 多出, and version 274 names 274. Only the newer-version case makes ReadGameConfig return false and stop start-up. The others carry on.

Preserving the file comes next. The damaged bytes go to Data/GameConfig.dat.damaged, and the report gives that path the way the player sees it, with a backslash. Reading the same damage twice must not add another copy. A different damage must not overwrite the first copy and instead goes to .damaged-2, with nothing at -3. The save path has to check too. If the file on disk went bad after start-up, for example through the settings tool or a disk fault, SaveGameConfig keeps a copy of it before replacing it. For a newer file, the save refuses and leaves the bytes unchanged.

Failed saves need a reason that someone can read. I will record the last result (ok, disk full, read-only, newer file) and give DescribeSaveError a Chinese sentence for each. A disk-full failure maps from the write step of the replace-file hook failing. The read-only case maps from a permission failure on the folder or the file. Other files need matching changes: the replace-file layer probably has to report which step failed and why, and the start-up code has to show the report and stop on a newer file. I still need to look at both.

The tests should pin down each damage row end to end: the fault, the read result, the part named in the report, the copy's exact bytes, and what happens at the next save. For every damage except the newer one, the rewritten file must check as fine and the copy must still be intact afterwards. Good files of versions 259 through 273, plus a bare file with no rules or records that is exactly kGameConfigBaseSize bytes, must produce an empty report and no copy.

The read-only test has to run in a forked child. The suite may run as the superuser, whom file modes do not stop, so the child makes Data 0555 and the file 0444, drops to uid and gid 65534, tries to save, and sends the error code back through a pipe. The parent restores the modes afterwards so later tests are not affected.